Today, `kvopt save --detfac KEY=PATH` refuses to work when the options file it reads has no /DETERIORATE FILES/ packet. It exits with status 1 and says no deterioration factor file would be written. That loses the user's choice for no good reason. The save should succeed instead. The output should carry every line of the file as it was, followed by a /DETERIORATE FILES/ packet at the end holding the chosen row, the same way the dialog's OK-and-save now behaves.

Right now the command-line test treats a file without /DETERIORATE FILES/ as a refusal case. It expects exit code 1 and the message "the options file has no /DETERIORATE FILES/ packet, so no deterioration factor file would be written". The writer's own tests are moving to appending missing packets in order: /GROWTH FILES/ after /DAILY FILES/, then /DETERIORATE FILES/, /SOURCE CATEGORY/ and /STAGE II/. The factor-files test now expects the deterioration packet to be appended when the file read lacks one. So the refusal in kvopt is probably a guard that sits in front of the writer, and it is now stale. I'll drop that check rather than keep a special case, so the command-line tool and the dialog share one path. The wording of the remaining refusals stays as it is.

In the kvopt test, I move `noDeter` out of the refused table and run it as a success case with `--detfac 4=<bsfc>`. I check exit code 0 and print stderr on failure. Past the first CRLF, which skips the "Written by" header, the output must equal the input text followed by exactly "/DETERIORATE FILES/\r\n", the BSFC line padded to the descriptor column, and "/END/\r\n". That comparison also pins down that no other line changes and that the packet sits at the very end. The other refused cases, such as a bad key, a bad path or a path with a newline, stay as they are.